TelvoSDKInitialize still runs its own explicit OpenSSL initialisation before the subsystems register themselves. SDK start-up should no longer do that global crypto setup, so that it only wires up the SDK's own subsystems and nothing in the SDK's behaviour depends on that call.

Today the call_once lambda in TelvoSDKInitialize first calls initializeOpenSSL(), pulled in through platform/crypto/OpenSSLLibrary.h. Only then does each subsystem register its run-time names and install its hooks. The existing comment already says this function is where start-up wiring belongs. The OpenSSL step is probably redundant: current OpenSSL versions set themselves up on first use, and whatever code really needs crypto can handle that itself. So I'm dropping the call and the include rather than keeping it behind a flag or moving it later in the lambda. A flag would keep a global side effect that nothing here needs.

Before removing the include, I need to check that nothing else in this file uses OpenSSLLibrary.h. I also need to check whether initializeOpenSSL has other callers, because if none remain it may be dead code. The once_flag guard and the subsystem registration stay as they are. A test should check that, after TelvoSDKInitialize, flows that use crypto still behave as before, and that a second call to TelvoSDKInitialize still does nothing.